Tests that drive the simulator's XMODEM receiver need to build the exact packet the sender writes for a given block, so they can send it at chosen moments. Today that builder is hidden inside the sender's source and cannot be reused. It should be reachable from tests.

Right now the block builder `packet` sits in the anonymous namespace next to `sum` and `isCancel`, and only code in that source file, where `xmodemSend` is its one caller, can use it. It takes the data, a zero-based block index and a CRC-or-sum flag. It returns SOH, the block number plus one and its complement, then 128 payload bytes and the check. The new peer-disappears test writes the transfer by hand, probably block by block around a fault such as xhangup, so it needs the same bytes without copying the padding and checksum logic.

I'll rename it `xmodemPacket` so the name is clear at namespace scope. I'll close the anonymous namespace before it and reopen it after, and declare it in the header beside `xmodemSend` with a comment on block numbering and padding. `isCancel` and `sum` stay private. `xmodemSend` calls the new name and behaves as before. The existing transfer tests should still pass. A test could check that the packet for the last partial block is padded with one 1A and then zeros.